At high zoom the capture cross should stand on the middle of the magnified image pixel that a left click captured. Nothing checks that today, and it could sit on a corner or edge of that pixel's footprint, or on a neighbouring pixel, without any test noticing. A user reading a target off a magnified picture needs the drawn mark to agree with the captured xg1/yg1 values and to sit centred in the pixel. I want this guaranteed at any zoom, including 100%, above 100% (8× and 10×), and below 100%, with the pane scrolled to a non-zero offset.

A click on a pane's box writes the captured image coordinates into xg1 and yg1, and the pane then paints a capture cross, a circle with arms. The pane's PaneGeometry maps between screen and image through ox, oy and a zoom-dependent wd. An image pixel x covers screen columns from ox + x·wd/1600 up to ox + (x+1)·wd/1600 − 1. The existing test, CrossAndMarkersArePaintedAtTheMappedPlaces, checks where things land but not that the cross sits centred inside a many-screen-pixel footprint. A cross anchored at the mapped top-left of the pixel would still satisfy a mapping check, so I am adding a test that pins the centring down. If it fails, the painting code needs a look and probably a fix.

The test clicks at several zooms with ox = −5 and oy = 3. It grabs the box and finds the vertical arm just below the circle by looking for two stacked pixels in kCaptureColor at click.y+8 and +9. Then it finds the horizontal arm at arm_x+8 and +9. The cases are 100%, two clicks at 800% (one near a footprint boundary), 1000%, and 50%. The point where the arms cross must map back through ToImageInside to exactly the captured x and y. Its distance from the footprint's left edge must equal its distance from the right edge to within one screen pixel. The slack matters because a 10-pixel footprint at 1000% has no single middle column. At 50% the footprint is under a screen pixel, so the centring check collapses to "on the pixel", and the same tolerance should cover it.

Around this work the form's designer-named controls become private, so other tests and the demo tool have to reach CheckBox1, ComboBox1 and the status label through findChild by object name. The optional screenshot block in the workflow test goes too. Separately, the point status table now keeps the selected row in step with ComboBox1, both at startup and when the selection changes.